Refinement is supposed to keep images with at most 256 colours lossless, but it does not when each colour covers many pixels. The colours it starts from are taken from bin sums kept in single precision in the sampling space, and with large counts those sums drift, so the refined palette misses the exact colours. Refinement should recover every original colour exactly in both RGB and non-RGB modes, whatever the pixel counts.

Right now `Refiner::colours` takes the sampler's bins and a `rgb` flag. When `rgb` is set it divides each bin's sum by its weight. Otherwise it rebuilds RGB from the sampling-space means using the palette builder's conversion: Y is the first sum divided by 2.625 times the weight, and Cb and Cr are centred on 127.5. That conversion is done in float on purpose, so that a single-colour bin reproduces the builder's entry. The trouble is upstream of the conversion. The bin sums appear to be single precision, and once a colour covers hundreds of pixels the accumulated sum drifts. The mean is then slightly off, and refinement has no exact target to converge on.

Fixing the conversion cannot bring back precision that is already gone from the sums. So I am having the sampler keep double-precision R, G and B sums plus a weight per bin, exposed as `Sampler::rgbSums()`. `colours` then just divides by weight and clamps to 0..255. The `rgb` parameter and the `Bin.h` include are no longer needed. Bins are still numbered from 1, and bins whose weight is not positive are still skipped. The caller in `Quantizer::quantize` has to switch to the new sums, and the sampler needs that accessor. In the test, 150 colours repeated 440 times each should give zero squared error in both modes and at both dither settings, alongside the existing small cases.